There is no test showing how a session behaves when its connection attempt gets no answer at all, where the server never replies to the connect. Two outcomes need to be guaranteed. Left alone, emptying the mailbox must give up at the configured connect timeout, be reported as a timeout, and carry the usual "Socket Error # 10060" connection-timed-out cause. If the user cancels while the connect is still waiting, the session must end at once as cancelled, with no failure reported. Without such a test, a hang or a wrongly reported failure during connect could go unnoticed.

The existing tests already cover cancelling during a slow lookup or connect. However, a connect whose SYN is simply dropped is a different case. The only things that end that wait are the connect timeout and the interrupt. I want a test that sends a real connect that never completes, and then checks both ways out of it.

To get a connect with no answer on the loopback interface, I don't want to depend on an unroutable address, because whether that times out or fails fast depends on the network the tests run on. Instead I'll use a small helper object. It binds a listener to a kernel-chosen loopback port with a backlog of 0 and never accepts. It then fills the accept queue with four non-blocking connects and sleeps 100 ms so their handshakes settle. After that, a further connect probably has its SYN dropped and just waits. If bind, listen or getsockname fails, Port stays 0, and the test asserts on that instead of connecting somewhere random. The destructor closes the filler sockets and the listener. Copying is deleted so the descriptors are never closed twice. This needs the socket, inet and unistd headers in the test.

The first half sets ConnectTimeout to 600 and calls Empty. It expects the call to take at least 0.5 s and less than 1.5 s, which brackets the bound without being brittle. It also expects Failure to be TimedOut and the cause text to be exactly "Socket Error # 10060\r\nConnection timed out.". The second half raises the timeout to 20000 and runs Empty on another thread. It cancels after 300 ms and requires the result within 0.5 s of the cancel, with Cancelled set and Failure None. A 20-second timeout makes it clear that the interrupt, not the timer, ends the wait.

For the cancel half to hold, the grace period must not apply during connect. Right now the grace policy is only switched on in DeleteAll. I'm moving it to just after Connect succeeds, in both Empty and Count. That way Cancel after the login, during the Stat exchange, lets that exchange finish within CancelGrace and still reach Quit, while Cancel during the connect stays immediate. I also need to look at Interrupt. It currently sets the flag before storing InterruptedAt, so a waiter that sees the flag could read a stale time. I'll store the time first and the flag after, and have the early return only load the flag.

Separately, I'm raising PipelineWindow to 256. About 3 KB of DELE lines is still far below any TCP window, so a larger window shouldn't stall sending. The existing pipelining tests should still pass with this value, and I'll check them.